Building the vector decoder's byte tables is split awkwardly. dump_messages unpacks every code word into a two-byte array and a count array, then passes both to a public helper that sits in the vector decoder's file and header. That exposes an interface whose only caller is dump_messages and scatters one small job across two places. The tables should be built from the code table directly, inside the file that uses them, with the same results.

Today, when vector_decoder_enabled() is true, dump_messages loops over CHAR_TABLE_ENTRIES. For each entry it copies the first two bytes of codes[k] into entries[k] and stores code_count(codes[k]) into counts. It then calls make_vector_tables. That function sets first[k] to byte 0 when the count is at least 1, and second[k] to byte 1 when the count is at least 2. Otherwise each is zero. The intermediate arrays exist only to fit that exported signature. I want a file-local static make_vector_tables that takes the code_table and the output. It should memcpy each code word into a local buffer and apply the same count thresholds, so the output stays byte-for-byte the same. The public function and its declaration in the header go away. Callers elsewhere, probably tests, still need a look so that nothing references the old signature.

The rule for zeros needs care. A byte the code does not print must be zero, even if the stored word holds something there. An entry like 0x00 0x41 with a count of zero must leave both first and second at zero. A test should pin down these cases: count 0, count 1 (second zero), and count 2 or more. It should also check that the vector and scalar paths still produce the same dump.